The mkpackage tests each build their own scratch folder under the temp directory, naming it by process id and test name and clearing it in SetUp and TearDown, and write files with a raw ofstream. Other test suites are moving to shared test support for these chores, and this fixture still does them by hand. It should use the shared scratch-folder and file-writing helpers, so every suite makes, cleans up and writes into throwaway folders the same way.

Right now the Mkpackage fixture works out dir_ in SetUp from the temp path, the pid and the current test's name. It removes anything left at that path, then makes the docs, other and out subfolders. TearDown removes it all again. Write opens an ofstream in binary mode. All of this copies what a shared scratch-folder type in tests/support is meant to do, and <unistd.h> is only pulled in for getpid. I'll hold a const ScratchFolder labelled "mkpackage" as a member. dir_ becomes a const fs::path taken from folder_.Path(). Because members initialize in declaration order, folder_ has to come before dir_. SetUp then only makes the subfolders and writes its files, and TearDown goes away, since the folder's destructor presumably deletes the tree.

Write will call WriteTextFile(Path(name), content). The stub is 300 'M' bytes and the manifests use "\r\n" line ends, so I still need to check that WriteTextFile writes bytes unchanged with no newline translation, as the binary ofstream did. Otherwise the package bytes would change on Windows. I should also check that ScratchFolder gives each test its own path, because the old name carried the test name and pid. Once this is done, <fstream> and <unistd.h> are no longer needed. The existing tests already cover the result: they should pass unchanged and leave no folders behind.